Signing out currently makes the UI code drive the sync service itself and query the local database for unpushed changes. This work belongs to the sync store. The UI should only ask the question and show the confirmation dialog, so it no longer needs the sync service or the database.

Right now confirmSignOut takes the SyncService, the LocalDatabase and the Dialog. It awaits a sync cycle and catches any std::exception, logging it as a warning so a failed cycle does not block sign-out. It then awaits countUnpushedRows and builds the question from that count. The UI layer is doing store work here: it reaches past SyncStore into the service and the database. The composition root is probably moving toward handing screens only stores.

I'll move the try/catch cycle and the count into a SyncStore::prepareSignOut coroutine that returns the unpushed count. confirmSignOut then takes only the store and the dialog, and the header comment and signature change to match. The failure-is-ignored behaviour and the log text must stay the same. The callers of confirmSignOut need updating, which still needs a look. A test should check that a throwing cycle still returns the count, and that only "Ok" gives true.